The undo paths for moving a subtable into a table and for copying a subtable into a table each carry their own copy of the same loop. The loop starts at the undo anchor position and walks back to the nearest preceding table cell, which is the cell whose contents get restored. The two copies have already drifted in form. The move undo goes through a const pointer and then casts the const away, which is awkward. I want one shared way to find that cell, used by both undo paths, with unchanged behavior and refusal codes, so the lookup cannot diverge between them.

Today CommandMoveSubtableToTable::Undo resolves drop_ to an iterator and takes CommandFrame::ElementAt on it. It walks prev until TypeOf reports BlQKType::kCell, stores the result as a const BlQKTagTableCell pointer named target, and later const_casts it into dst. CommandCopySubtableToTable::Undo does the same walk from copyAt_ with a raw BlQK pointer and static_casts it only after the Require check. The search is the same in both: the nearest cell tag at or before the position, or null if the walk runs off the start.

I'll add a small helper next to CellTagAt in the anonymous namespace. I'm calling it CellTagBefore. It takes a Scroll_Iter, does the backward walk, and returns a non-const BlQKTagTableCell pointer. The static_cast of a null pointer stays null, so the null case comes out right without an extra branch. Returning non-const removes the const_cast in the move undo, because the pointer was being modified anyway. I'm keeping it separate from CellTagAt. That function only accepts a cell tag exactly at the position, while these callers need "at or before" because the anchor lies inside the cell's content.

The conditions must stay the same. Move undo still requires source, the destination cell and a non-empty targets_, under "CMSTTu0". Copy undo still requires d.InCell(), the found cell and a non-empty targets_, under "CCSTTu0". Both still call f.Refuse() on failure. One small shift: the copy undo now casts before the check rather than after, which is harmless since a null pointer casts to null. Nothing else in the file seems to repeat this walk, though FindCellBlockPair and the Do methods are worth a quick look for similar loops. Callers outside this file are untouched, because the helper is file-local.

Tests should pin down that undo of both a move and a copy into a table still restores the original cell contents. They should cover an anchor deep inside a cell's content, not just at the cell tag. An undo whose anchor has no preceding cell should still be refused with the same code.